When a fleet scan reads an endpoint only in part, the run still marks it "ok". This happens when the module leaves a section out, or when a library call reports an error that the module passes over. The summary hides the gap, and the run's exit status is indistinguishable from a clean one. A short document looks like a complete one. A reader, a script, or a later comparison of runs should be able to tell that an endpoint's document is incomplete and what it lacks.

Today Scan collects the endpoint's diagnostics from run.causes->Take, puts each error's text into outcome.causes, and marks a cancel when an error's cause is a timeout. Once the document is written, the status is set to kStatusOk unconditionally. The module's own record of what it could not read never reaches the outcome. ScanFleet's exit code then uses Succeeded across the endpoints and chooses between kDone and kSomeFailed, so an incomplete run exits with the same code as a full one.

I add a "partial" status. An endpoint whose document gets written but whose result.missing is not empty is marked partial, and the missing list is copied into the outcome. I keep the diagnostics in a named vector and pass them to Weigh before the loop. That way a library error counts against the endpoint even when the module treated it as harmless. Treating partial as a failure would be the wrong call because the document exists and is useful. So Succeeded still counts it as success, and the exit code comes from a new RunStatus that returns a separate code for "some partial". kDone and kSomeFailed move into RunStatus, which is why this file no longer defines them. The write-failed and interrupted paths run before RunStatus, so they still take precedence.

The summary side has to accept the new status, write and read "missing" (older summaries lack the field), and show the first missing item in the table when there is no cause. The fleet diff should report partial endpoints rather than compare their documents. Tests should cover these cases. A written document with missing items must become partial with the list recorded. A library error must fail the endpoint through Weigh. The exit code should be 6 when everything succeeded but something was partial, and 3 when anything failed.